Converting TVL code to this phonetic output runs the full token logic for every unit, even when the unit alone fixes the answer. That makes long runs slower than they need to be. Plain runs should be written faster, with output that stays exactly the same as before, including at the buffer's end and at partial tokens.

Today WriteRun hands ConvertTokenRun a lambda that calls WriteToken for every position. That means the full lookup, with the marker rule, runs once per unit. Yet the tables IndexLeadUnits builds, especially m_directWrites, already tell when a unit's answer is settled. A DirectWrite entry that is known, and whose searchSeconds bit for the next unit (code[1] & 63) is clear, needs no look at anything else. I'll build a per-unit table, m_unitWrites, at the end of IndexLeadUnits through Build<kTokenSize>. The lambda fills an entry only for decided pairs by calling WriteToken itself, so a kept token is by construction what the slow path would write. It returns TokenStep{0, 0} otherwise, which marks "ask each time". WriteRun then switches to ConvertUnitRun, passing the table and WriteToken as the fallback. The Iso15919 converter is getting the same treatment, while the Braille writer keeps letter cells in tables of its own.

One edge case: the next unit can be the terminator or any value; masking to 63 has to agree with how searchSeconds is indexed in IndexDirectWrites, and I still need to check that. Tests should compare whole-run output between the kept path and the per-token path across all units, truncated outSize, and the written count.